The convert test that checks for a progress bar on a terminal contains its own pseudo-terminal plumbing. It opens the terminal, forks, execs, reads until the terminal closes, and waits for the child, all written inline in the test body. This makes the test hard to read, and any other test that wants to see how a program behaves on an interactive terminal would have to copy that code. The test support code should offer a reusable way to run a program with stderr on a terminal and get back its exit status and what the terminal showed.

Right now the TerminalGetsAProgressBar test calls posix_openpt, grantpt, unlockpt and ptsname itself. It forks, and in the child it opens the slave, dups it onto STDERR_FILENO and calls execl on KARTWERK_EXE. The parent reads the master until read returns zero or less, which is EIO once the child closes the terminal, then calls waitpid and closes the master. I want to move that sequence into the run_program support file, next to RunProgram, as RunOnTerminal(program, args). It returns the existing ProgramResult, with the terminal output in `err` and `out` left empty. The new function needs stdlib.h for posix_openpt and its companions. Unlike the test, it can't use ASSERT, so a pty setup failure throws runtime_error, and a failed fork throws too, as RunProgram presumably does. I build a null-terminated argv from the vector and use execv, because execl needs a fixed argument list.

The behaviour has to stay the same. If the child can't open the slave or exec fails, it exits with 127, which shows up as that status. A non-normal exit maps to -1, like RunProgram. One loss is that the old test asserted WIFEXITED directly; now that check is folded into status != 0. The header comment should warn that line feeds arrive as "\r\n". The test then shrinks to a call plus its existing expectations: status 0, a "\r" present, and the "1/19 Airfields" and "19/19 Scripts" progress text. It can drop its fcntl, sys/wait and unistd includes.